The input page's connector strip decides which connector to light by reading the global g_nCurInput. The rest of the input page and the main view are moving the shown input out of that global and into per-view state. While the strip still reads the global, it can light a connector for a different input than the one the page displays. It also keeps the global alive.

The strip should follow the same view state as the page that owns it.

Right now CInMode_Dlg reads g_nCurInput in three places. HighlightInput uses it to pick the lit connector, UnhighlightInput uses it to pick the one to clear, and OnConnector compares it with the clicked connector's nInput to decide whether to swap highlights. Meanwhile CInPutDlg, CLumoraView and the screenshot page now read and write the shown input through the view's ViewState, using CurrentInput() and SelectInput(). So the strip is the remaining reader of the old value, and whatever still feeds g_nCurInput, if anything does, can disagree with what the page shows.

I'll pass a const lumora::ViewState& into the constructor and keep it as a member. All three reads then go through m_view.CurrentInput(). A const reference fits because the strip never changes the input. It only posts WM_INPUT_SELECTED to its owner, and the owner calls SelectInput. This is better than having the owner push the input number into the strip before each HighlightInput call, because the strip can never hold a stale copy.

The header forward-declares ViewState, and CInPutDlg constructs the strip with m_services.view. The view state has to outlive the strip. That is probably true, since CLumoraView owns m_viewState, but the lifetime still needs a check.

A test should change the view's input through SelectInput, call HighlightInput, and check that the right connector is toggled for each variant. It should also check that clicking the connector that is already shown does not unhighlight it.